The built-in help for the picture commands only lists bare argument names such as R, C, CH or KEEP, in one long flat list. Users cannot tell that rows count from 1 at the top, which number picks which channel, what an optional argument defaults to, or what range a value may take. Each command should explain its arguments, show defaults and allowed ranges, and sit under a topic heading. Refusals such as an out-of-range position, margins that leave nothing, or a file that is not a 24-bit BMP should also be reported as ordinary errors, not as a separate "false" result.

Right now most operations files start with their own small constexpr helpers, such as Int, OptionalBool, Real and OptionalText. Each one builds an ArgShape from a name, an ArgKind and sometimes an optional flag. A table entry holds only a command name, those shapes, the run function and a one-line summary. So all the help can print is the name of each argument. Any explanation has to be squeezed into the summary, as in "KEEP 1 keeps the top-left overlap" or "channel CH (0 red, 1 green, 2 blue)". Nothing records a default or a valid range, and nothing groups the commands.

The cause is that ArgShape carries too little. I want shared builders, Int, Bool, Text and a PixelColour kind for colour values, each returning a shape that can be refined by chaining Means, AtLeast, Within and Default. If they stay constexpr, this file can define Row, Column and Channel once and use them in get-pixel, get-pixel-or, set-pixel, get-channel and set-channel. Default("0") replaces the bare optional flag, so a shape is optional because it has a default, and the help can print that default. I prefer this over adding more positional fields to the brace initialisers. Those fields are already hard to read, and the same helpers are copied across files. Each table entry also gets a trailing section string. Here that is kPixels for the pixel commands, and kSize for scale, crop, halve-size and scale-from-bmp.

The second part is result reporting. SetChannel, Crop, HalveSize and ScaleFromBmp return context.False(...) on refusal, while a neighbouring unreadable file returns context.Error(...). From a user's point of view both are failed requests, so I make them all errors. The paste-image offset refusal and the Fourier Transformable helper need the same treatment. Transformable then no longer needs its refusal out-parameter and can just return false after reporting. Once nothing calls False, I should check whether OpContext::False and a matching OpResult value can go, and how the command loop and exit status treat the remaining values.

There are some edge cases. Channel gets Within(0, 2). If the argument parser enforces that range, CH 3 is rejected before SetChannel runs, but the Bitmap call can still refuse a position, so I keep its message as it is. H and W for set-size and scale get AtLeast(0), which matches a zero-sized picture being allowed. Crop margins get no bound here, because Crop itself checks the INT32_MAX overflow and the "no row or no column" case. The row and column wording, "1 at the top" and "1 at the left", must match Bitmap's actual indexing. The "only its low byte is kept" note on set-channel VALUE is worth confirming against SetChannel. I am moving the channel list out of the get-channel summary into the argument text and adding "(0 outside the picture)". Before that, I need to check that GetChannel really prints 0 there.

Everywhere else the local helper definitions have to go. Every push_back in the other operation files, including the morphology table and recognition, needs its section string. The help printer has to learn to show sections, meanings, defaults and ranges. The parser has to enforce AtLeast and Within and treat a default as meaning optional.

Tests should pin down several things. Help output groups commands under "Picture and pixels" and "Size" and shows each argument's meaning. KEEP shows a default of 0. A CH outside 0 to 2 is rejected. set-channel at a position outside the picture now ends with an error status. crop with margins that consume the picture is an error. halve-size on a picture too small to halve is an error. scale-from-bmp on a non-BMP file is an error. info and get-pixel behave exactly as before.